The 990-T print test only proves that each activity's Schedule A page 4 carries its heading, such as the business code. A page with none of its lines filled in would still pass. Page 4 should print the activity's own detail rows: the officers' compensation entries and the periodical advertising entries. Each activity's rows must land on that activity's page and not another's. The test should hold the printed return to this, because a blank or mixed-up page 4 misreports the organisation's compensation and advertising figures.

Today the test fills each activity's top-level Schedule A fields in so990TSchA. The gift shop is row 0, with receipts, beginning inventory and compensation. The journal advertising activity is row 1, with its business code 541800 and advertising income. For page 4 the test only checks that "990T Sch A p4 (Journal advertising)" contains 541800. That string sits in the page heading, so it says nothing about whether the page's lines are drawn from the activity's detail tables. The officer and periodical rows live in per-activity collections, reached through Getso990TSchAOfficer and Getso990TSchAAdver by activity index. Nothing in the test populates them, so nothing shows that page 4 reads them.

I'll seed one officer row under activity 0: Lee Wong, shop manager, 50 percent, 9000 compensation. I'll seed one periodical row under activity 1: Harbor Journal, 42000 gross, 30000 costs. Then I'll assert that the journal's page 4 shows "Harbor Journal" and the gift shop's page 4 shows "Shop manager". Using two different activities matters. It pins that the page for activity n reads the collections at index n, rather than always reading index 0 or merging every activity's rows.

The printing code for page 4 still needs a look. It must actually pull these rows through the per-activity accessors, and it must name each page by its activity's trade description, as the other Schedule A pages are named. If it does not, that code has to change along with the test. The checks use short text such as names and titles. Checking formatted amounts would tie the test to number layout, which the page 2 check with 18,000 already covers.